The seed corpus for the Quinmor file fuzzer has only an empty file and one file with generic filler parts. Because of this, the fuzzer rarely reaches the parsers for the different history data layouts. It should start from one valid file for each supported history layout, so mutations begin near real parsing paths. This matters now that a rows-export command reads history tables.

QuinmorSeeds writes two seeds today. One is "empty", with no parts. The other is "parts", with a "Config" part and a "HistData" part, each filled with 64 constant bytes. That filler is not a valid history layout, so a mutator has to find every layout's structure from scratch. The history test fixtures already build valid parts for each layout: hdv2001, hdv2000, hdv0000, the two ring kinds (Hdv0002 and Hdv1000), and hdxv100. I can include that header and reuse those builders instead of hand-writing bytes. I will put each one in a file named after its layout, using a small lambda that wraps the part in BuildQuinmorFile("QGMV100", ...).

On purpose, I leave out a Config part in these seeds. That way an untagged part falls through to the headerless layout rather than being steered by configuration. For the ring layouts, I write three blocks with descending timestamps around kPartT0, with currentBlock 1 out of 2 blocks, so wrap-around ordering gets exercised. The hdv2001 seed uses a nontrivial f0Mask and recordLength, which covers optional fields. The build has to link the fuzzer against the fixture sources, and that still needs a look. A quick test should confirm that each seed parses cleanly with the expected sample counts. Otherwise the seeds only add to the rejection paths.